Pictavo can't write PDF yet. Users who convert multi-page scans want a PDF, either one per source document or one per page, the same choice they already have for TIFF. PDF should appear as an output type in the settings panel of both editions and on the command line as "pdf". The split option should apply to PDF. JPEG quality and TIFF compression mean nothing for PDF, so those controls should be greyed out. File-naming controls should be live only when pages are split, as with TIFF. The settings-panel tests need to state this.

The parameterised case in this settings-panel test for both editions covers each output type but JPEG. It carries one flag, tiffOptions, and uses it to check two widgets: splitTiffCheckbox and tiffCompressionPopup. That worked while TIFF was the only format with either option, because the checkbox and the popup were always on or off together. PDF is now an OutputType at 5. In the formats table it has a new option set: tiffSplit on, tiffCompression off. So the split checkbox should be enabled and the compression popup disabled. One boolean can no longer describe both widgets.

I'll replace tiffOptions with two flags, splitOption and compression, and assert each widget against its own flag. The alternative would be to special-case PDF inside the test body. That would hide the expectation in logic rather than in the case table, and the table is where a reader looks. I'll rewrite the existing rows with both new flags set to the old value: true/true for the two TIFF rows, false/false for Png, Bmp and Gif. Then I'll add PdfWhole and PdfSplit. Both expect the split checkbox enabled and compression disabled. Naming is enabled only for PdfSplit, matching TiffWhole versus TiffSplit. Quality stays off for both.

The test clicks splitTiffCheckbox when clickSplit is true. For PdfSplit that click has to reach an enabled checkbox, which the splitOption expectation also checks. The panel code probably already reads options.tiffSplit and options.tiffCompression separately. If it still keys on OutputTiff, it needs a look. The first-edition panel may differ, since the test branches on isFirstEdition() for some controls. The sibling panel test gets the same split. The engine side, meaning writer, completeness check and CLI page counts, is covered by its own tests. What this test pins down is that the split checkbox and the compression popup are now independent.